When the Terminus bitmap or DejaVu outline font files are absent, the display host only fails later, in the middle of a service call. It should fail at start-up with a clear error. The error should name the missing file and the Debian package that provides it, so the fix is obvious.

Right now FontBook has no constructor of its own. Fonts are probably loaded lazily from bitmap_font_file and outline_font_file when font() is first called, so a missing file only shows up deep inside a service call, with a message that says nothing about how to fix it. I want FontBook construction to check, for both Weight::regular and Weight::bold, that each path is a regular file via std::filesystem::is_regular_file. If one is not, it throws std::runtime_error with the path and the package name: fonts-terminus-otb for bitmap fonts, fonts-dejavu-core for outline fonts. I only check for existence rather than loading the fonts eagerly, which keeps start-up cheap and leaves the lazy loading path unchanged. A file that exists but cannot be parsed still fails later.

The header needs the constructor declared, with a comment saying it throws. I still need to check that whatever constructs the FontBook does so at start-up and reports the exception. A test should point the font paths at a missing location and expect a throw whose message names the right package.